When the model is set to double-precision arithmetic, expressions evaluated by the literal evaluator still round every intermediate result to four decimals before it is written back into the text. Chained operations, function calls and bracketed subexpressions therefore lose precision. Under double arithmetic, intermediate results should keep their exact value, while other arithmetic modes keep today's four-decimal behaviour.

Today the LiteralEvaluator turns each computed double back into text with fourDecimal. It does this in four places: the result of a function call in applyfunction, each reduced binary step in evalarithmetic, a bracket's value in evalBrackets, and bracketed arithmetic inside decidecondition. Later steps re-read that text, so a value like 1/3 is cut to four places before it feeds the next operation. That is wrong when the store's arithmetic is Arithmetic::Double. I'll add one private helper, writeBack, in the header. It picks exactDecimal from number_text when arithmetic is Double and fourDecimal otherwise. Every write-back site will call it, so the rule lives in one place instead of a condition at each call.

The compiled-expression path does the same write-backs and needs the same helper, so the interpreter and the compiler agree. The compiler also marks the program as exact when the arithmetic is Double. Tests should compare the interpreted and compiled results for something like (1/3)*3 and for sqrt of a non-square. Under Double the result should be exact. In the other mode it should still round to four decimals. A condition comparing a bracketed division to its exact value would cover decidecondition.